Elementwise arithmetic on arrays runs as plain scalar loops, so the engine's add, multiply and exponential nodes fall well behind hand-written loops that the compiler vectorizes. I want the engine's elementwise loops (mapping one array, and pairing two arrays, including one-element operands) marked for vectorization. I also want a way to pair two operands into a result shape chosen by the caller, not only the broadcast of the two. Operations that accumulate several inputs into one result of known shape need this. Results must stay exactly as they are now.

Today `ArrayD::map` and `zip_with` build their output with plain index loops. `zip_with` has a local `fill` lambda that allocates with `ArrayD::for_overwrite` and writes `element(i)` for each index. It takes that path when the shapes match or when a one-element operand meets an operand whose length equals the broadcast shape's element count. Everything else goes through `detail::walk_strided`. Nothing asks the compiler to vectorize these loops. The destination is freshly allocated and the operands are only reachable through pointers, so the compiler probably cannot prove the loops are free of aliasing and leaves them scalar. That explains most of the gap to plain loops.

The fix for vectorization is to lift `fill` out of `zip_with` into a shared `detail::filled` helper and mark its loop with `#pragma omp simd`. I also mark the loop in `map`. I prefer the pragma to restructuring with `__restrict` or intrinsics: it states what I know to be true (each `dst[i]` depends only on index i) and does not change the arithmetic. There is no reduction, so results stay bit-identical, NaNs included. The pragma does nothing unless the build passes something like `-fopenmp-simd`, so the compiler flags still need a look. The strided walk stays as it is.

Several operations probably want the second thing: combining two operands into a result shape fixed in advance. An n-ary sum is one example, since its result is the broadcast of all inputs, so any partial pair may need stretching beyond its own broadcast. Rather than add a separate routine, I split `zip_with`. The core becomes a function that takes the target shape explicitly. It returns an empty optional when either operand cannot be stretched to that shape, and otherwise produces f applied elementwise. `zip_with` keeps its same-shape shortcut before computing `broadcast_shape`, so the common case skips that work. It then returns `ShapeError` as before, and otherwise dereferences the core's result. That dereference is sound because a broadcast shape always admits both operands.

Order matters inside the core. Previously the scalar fast path only compared lengths, which was enough because the shape was the broadcast of the two operands. With an arbitrary target, an operand with the right element count could still have an incompatible layout. So I compute `broadcast_strides` for both operands and reject failures first. Only then do I take the one-element shortcut, when the other operand's length equals `element_count(shape)`. Once strides exist and the counts match, the operand's layout can differ from the target's only by added leading size-one dims, so flat indexing is correct. The full same-shape check compares each operand to the target, not just to each other.

The benchmark should now drive the real `AddOp`, `MulOp` and `Exp` instead of its private bench ops. Its raw reference loop gets the same pragma, so both sides are vectorized on equal terms. The comment about hiding operand locations from the compiler needs updating to match.

Tests should pin several cases. Pairing into a target larger than the operands' own broadcast must succeed with correct values. An incompatible target must give the empty result. A one-element operand against a full-layout operand must take the fast path with correct values. Operands needing two-way broadcasting must go through the strided walk. NaN inputs must still propagate through the vectorized loops. `zip_with` must still report `ShapeError` for shapes that cannot broadcast.